Reading a large table file into a dataset costs more memory and time than it should. The reader has to hand over every value one at a time, so each text is copied into the dataset's storage while the reader still holds its own copy. The reader is being reworked to scan the file in two passes and build whole columns itself. It needs a way to hand those finished columns to an empty dataset without copying them again. The result must match value-by-value loading, including cutting over-long texts. Bad input must be rejected with "Invalid parameter." and leave the dataset untouched.

Today TBulkLoader fills storage through AddRecord and the PutText, PutFloat and PutBoolean setters. Each writes one value into the current record's slot, for example col.bools[last_]. The table reader now has a kind pass that learns each column's type and size before the records are read. So it can build complete nulls, floats, bools and text arrays per column. Feeding those back through the setters would copy every text into the column arena a second time and hold both copies at peak. I want to move the arrays into the column storage instead, with one TColumnValues per field.

Everything gets checked before anything is touched. Each failure goes through DatabaseError with Msg::InvalidParameter. A call is rejected if the loader has already added a record, if the storage has slots, if the column count differs, or if records is above kMaxRecords. It is also rejected if nulls, or the floats, the bools, or the offsets and lengths that the column's kind uses, differ in length from records, or if a column's kind is not Float, Bool or Text. For texts I check that offsets[r] is within texts and that lengths[r] is at most texts.size() - offsets[r], written that way so the sum cannot overflow. Zero records returns early and changes nothing. The order and natPos vectors are the only allocations that can throw, so I build them first as identity permutations. After them come only moves, which should not raise, so a failure leaves the dataset as it was. Text lengths are clipped to the field's Size, with a negative Size treated as 0, to match what PutText would store. The arena keeps the unused tail bytes, which is acceptable. At the end slots becomes records, last_ becomes records - 1, and added_ is set. Finish still does the cursor placement and the single DataSetChange.

Tests should cover each rejection leaving the dataset empty, and a second call being refused. They should also cover a zero-record call, over-long texts being cut, nulls carried over, and the identity record order. Results should equal those of the setter path.